When an alien target sits exactly at the player's eye position and fires, the shot's direction is computed by dividing by a zero distance. That gives the shot a velocity of 0/0, so it carries garbage rather than a sensible motion. A shot fired from the eye itself should simply stay on the eye, with zero velocity and its position at the eye. A combat test should pin this down.

Right now alienFire takes dx, dy and dz from the target to the player, computes d as their Euclidean length, and launches the shot with kShotSpeed times each component over d. When the target coincides with the eye, all three components and d are zero, so every velocity component becomes 0/0, which is NaN. I want an early branch for d == 0.0 that launches the shot with zero velocity and the same spin and delta, then returns. I'm not normalising with an epsilon because a tiny but nonzero d still gives a finite, correctly aimed direction. Only the exact zero case has no direction at all.

For the test, the oscillators, all at phase 0, put target 0 at x 0, y 0.5 and z 6. I place the player there, call updateTargets, and assert that targets[0].z is 6 so I know the coincidence really happened. Then I find the live AlienShot and require exact zeros in velocity and the position equal to the eye. The combat test file has its own liveCount. Other test files have one too, so I'm moving it into the shared test support, declared in the gl support header, and including that header here. That lets the local copies go away without clashing.